The value shown over the middle of each rating cell's colour scale can be hard to read. Its children draw in the palette's text colour whatever the palette is, and on a dark theme that light text sits on the bright yellow middle of the scale and nearly disappears. The value should stay legible under any palette, including when the theme or palette changes while the app is running.

Today ScaleStrip only paints its gradient, and its direct children, such as the value label, keep the default foreground role. The middle of the scale is close to yellow, 255, 253, 0. On a light palette WindowText is dark and reads well there. On a dark palette WindowText is light and almost vanishes. So I choose between the palette's WindowText and Window colours, whichever has the higher contrast ratio against that middle colour, using the shared Contrast helper. Then I set that role as the foreground role of each direct child. I switch roles rather than hard-code black, so the text still comes from the user's palette. Every cell shares one palette, so I keep the last answer in a static keyed by the palette's cacheKey. That way many cells don't redo the sums.

The work runs on PaletteChange in changeEvent, so a live theme switch is handled. Children come from the .ui setup, so RatingElement also calls followPalette once after setupUi. I should also check that nesting or reparenting doesn't leave stale roles. A test should pin down that a dark palette gives Window and a light one gives WindowText, and that changing the palette flips the children's roles.